In the layer property pane, the image, fill and canvas sections do not line up well. The name field does not span the same width as the position X,Y pair beneath it. The "negative" checkbox stretches across the row. The fill and canvas colour rows are built twice with near-identical code, so they can drift apart. Make the sections align consistently, and make both colour rows look and behave the same.

Today BuildFillSection and BuildCanvasSection each build their colour row by hand. Each one adds a 2-DLU spacing, an HBox with 4-DLU spacing, a label, a 12×12 CColorSwatch registered under its id, and a "..." button wired to OnColorButton. Only the label id, the text, the swatch id and the button id differ. I'll move that into one private helper that takes the layout and those four values and returns the swatch. Each section then just assigns fillSwatch or canvasSwatch. The helper gets the parent widget from layout->parentWidget() and builds its own CDialogUnits, so callers don't have to pass them. That keeps every existing control id unchanged, so Register lookups and OnColorButton dispatch should still work.

Separately, I'll span the image and fill name fields across the X,Y pair with SpanPair. I'll left-align the negative checkbox. The sizeHint comment should then describe the natural size, not just the width. A test should check that both swatches are still registered and that both buttons open the colour dialog for the right layer kind.